Screen reader users hear nothing when the result preview under the calculator's line, or the same preview in the second form, settles after a pause. The description changes silently. The settled preview should be announced so blind users get results without hunting for them.

Today ResultPreview::Announce only calls setAccessibleDescription(text()) once the pause timer fires. Setting the description by itself tells no assistive technology anything, so nothing gets spoken. The fix belongs in ResultPreview. After setting the description, it should raise a QAccessible::DescriptionChanged event through QAccessible::updateAccessibility, which needs the QAccessible include there. I prefer this to moving text into the accessible name or building a live region per form, because both TRechner and TForm5 construct the same ResultPreview around their Edit1 with a PreviewFormat callback. One change covers both.

In this form nothing changes in behaviour. I only sort QVBoxLayout into alphabetical order among the Qt includes and wrap the long ResultPreview construction in createControls, the same way I wrap it in TRechner::createCentralWidgets, to keep the style consistent. A test should check that Announce leaves the description equal to the preview text and emits exactly one DescriptionChanged event for that widget.